The song list control can only be built against an owner object that implements an abstract interface. The list calls back into it for the page kind, whether ranks are suppressed, the message box, and column-change notices. Every user has to write a subclass just to get a list, even the benchmark, which only wants a page kind. The list should stand on its own. Callers give it what it needs when the page changes, and they listen for what it reports. The benchmarks and tests should build a list with no owner at all.

Today SongListView takes a ListControlOwner& in its constructor and asks it for pageKind(), rankSuppressed(), messageBox(), and columnsChanged(). That couples the list to whoever hosts it. The benchmark shows the cost: it defines BenchOwner only to return kPageKind, but setColumns already receives kPageKind directly. The test helper has its own TestOwner with overrides for every callback. As the list moves onto QTableView with a model, the owner interface is the last thing tying it to a host.

My plan is to invert the flow. Whatever the list needs is set on it: setRankSuppressed, setMessageBox, and an Answers struct of std::function callbacks for values that must be read at the moment of use, such as skin type, marking, command enablement and drop page kind. Whatever it reports, such as columnsChanged, goes out as a Qt signal. I prefer this to keeping a slimmer owner interface because signals and setters fit Qt, and a list with nothing set still works. Empty callbacks need a defined default: skin 1, marked, and the list's own page kind for drops.

In this benchmark file, the list_control_owner.h include and BenchOwner go away. makeControl takes only the port and builds SongListView(port, nullptr). The fill, sort and paint benchmarks stop creating an owner. The test helper's TestOwner becomes a plain struct whose attach() sets the message box and connects to the columnsChanged signal, so tests can still count column changes. Tests should confirm that a list built with no answers and no message box still fills, sorts and paints. They should also check that each column change emits columnsChanged exactly once. Every other place that constructs a SongListView needs checking so that it uses the new setters.